When pelmora starts with no display available, it fails during QApplication creation without telling the user, in Italian, what to do. It should exit cleanly, name the reason, and suggest starting it from a graphical session, via xvfb-run -a, or with -platform offscreen.

Right now main builds the QApplication inside a scope guarded by panel::WindowSystemFailureExit, which probably turns the window-system failure into an exit without a core dump. The guard carries no message of its own, though. A user who starts pelmora on a headless machine or over ssh sees no guidance on what to do. The guard also sits in a panel-local header, so other programs that face the same QApplication failure cannot reuse it.

I plan to move the guard to platform/window_system_failure.h as platform::WindowSystemFailureExit and give it a callback that builds the user-facing text from the failure reason. That way each program writes its own wording while the guard stays generic. Here the callback fills the reason into the Italian hint. The callers and the build files of the old header still need a look. A test should check that the guard calls the callback with the reason it receives and prints the text the callback returns.